Received text passes through the server code page decoder with its telnet commands still in it, so the decoder has to recognise IAC sequences itself and copy them on for a later stage. Telnet commands are now taken out of the stream before lines are split and decoded. The code page decoder should therefore treat every byte it gets as text. Today a lone 0xFF data byte is taken for a command and the bytes after it are swallowed, and an 0xFF character is doubled in the output. Text containing that byte must come through intact and once.

Today DecodeReceived checks each byte for IAC. An IAC not followed by another IAC goes to CopyTelnetCommand, which copies the command through unchanged. That is three bytes for WILL/WONT/DO/DONT, two for other commands, and for SB everything up to IAC SE or the end of the line. The decoded line can then report negotiations downstream. IAC IAC counts as one data byte 0xFF. With a single-byte table the decoder maps FromServer[0xFF] and steps over two bytes, and AppendAnsi doubles the result when it comes out as 0xFF, so the later line decoder can undo the doubling. For UTF-8, IAC becomes U+FFFD and also skips two bytes.

Telnet handling now happens once, earlier, in the socket's reading. The line decoder's interface no longer takes a negotiation listener, and its documentation says the line arrives with its telnet commands already read out. So by the time bytes reach this decoder, IAC IAC has already become a single 0xFF and commands are gone. If the IAC logic stays, a real data 0xFF (for example a Windows-1251 letter) would start a fake command and eat the following bytes. A sub-negotiation lookalike would eat the rest of the line. AppendAnsi would also put a doubled 0xFF into text that nobody undoubles any more. I could try to make this decoder detect whether its input is already clean, but the stream has a single owner for telnet now, so the simplest correct choice is to drop the IAC path entirely.

So the command-copying helper and the Iac, Sb and Se constants go. AppendAnsi becomes a plain append. The table path advances one byte. The UTF-8 path still turns 0xFF into U+FFFD, since no UTF-8 text contains it, but it now consumes only that one byte. Bytes below 0x80 still reset lastAt as before. The incomplete-sequence handling with `complete` is unaffected for real UTF-8 prefixes. DecodeIncomingLine's callers need their negotiation argument removed, and anything that relied on commands surviving into decoded text still needs a look.

Tests should cover a few cases. A data 0xFF under a single-byte code page decodes to exactly one mapped byte, and the next byte is still decoded. A lone 0xFF in UTF-8 gives one replacement character without swallowing its neighbour. Bytes such as 0xFA or 0xFB after a 0xFF now come out as ordinary text.